A few lines in the numeric FOR loop rewrite and in the transform and emit tests do not follow the project's formatting style. Their wrapping and comment alignment differ from what the formatter produces. These spots should be brought back in line, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In rewriteNumericFor, the listAppend call that adds the SYSKELINTERNAL_LOOP_LIMIT declaration to block->declarations is broken after the first argument, with the continuation aligned under the open parenthesis. The formatter probably wants the break right after the assignment instead, with the whole call on one continuation line. The test files show the same pattern. Some calls run past the column limit and need wrapping. Some EXPECT_EQ arguments need to move, and a table of trailing comments in the line-marker test needs realigning by one column. This is purely a whitespace issue. Nothing in the loop-limit logic or the generated declarations is wrong.

I leave every token exactly as it is and only change where lines break, how they indent, and the spacing before trailing comments. The intent is to match the formatter's output, not to wrap by hand some other way. Other files may need the same treatment, and I should check them. No new test is needed. The existing tests, such as NumericForBecomesABlockAroundACountingWhile, should still pass with only their whitespace changed, which shows the behavior is the same.